The report designer ("/ES") lays the preview out again on every keystroke. On a long template that is wasteful and makes typing feel jumpy. The preview should catch up only once the clerk pauses typing. The designer printing test must still show that an edited heading, and an unknown field, reach the preview and the problem label.

The designer's preview and problem label follow the editor's text, which the test drives with `setPlainText`. Because the refresh runs on every edit, the test can check `problem()` and `shown()` right after setting the text. I am splitting `refresh` into `check` and `relayout`, and the relayout moves behind a `Casovac` that fires after `ReportDesigner::kPauseMs` (400 ms) of quiet. I make the constant public so the test waits exactly the pause the dialog uses and does not hard-code its own number.

Once the relayout is debounced, the assertions about the preview run too early. So after each `setPlainText` the test calls `platform::Waits::wait(kPauseMs)`. This covers both the bad field ("DATCAS2" named on line 8) and the renamed heading "Kdy provedeno" showing up in the preview before "Uložit" is pressed. Whether `check` runs at once or also waits for the timer still needs a look, so I wait in both places rather than assume. If the timer turns out to fire a little after the wait returns, the wait needs a small margin above `kPauseMs`. The test should still prove that a bad line keeps the old page ("4.12.2026 7:15:02" not shown) and that a good edit is previewed and saved.